The console's `:slider` command reads a number with a leading zero, such as "0200", as octal, so it silently moves the slider to 128. That surprises anyone typing decimal. Such text should be refused with a warning that says to write the number in decimal or with 0x. This applies to the electrode and to the slider position, matching how dialog fields now treat typed numbers.

Right now `sliderFor` and `moveSlider` pass the words straight to `readWholeNumber`. That function accepts octal, so ":slider 1 0200" sends position 128 to electrode 1. The dialog side now refuses leading-zero text through `hasLeadingZero`. `refuseTypedNumber` already words that case as "must be written in decimal or with 0x". So the cleanest fix is to check `hasLeadingZero` first and hand the text to `refuseTypedNumber`. That way the console warning matches the dialog's exactly. I could call `readTypedNumber` instead, but then a leading zero would fall into the existing usage message or the "Not a slider position" message. Those don't say what is wrong.

In `sliderFor` I only refuse when there are exactly three words. Any other word count still gets the usage text. For the electrode I pass the range 1 to 4, and for the position 0 to `SLIDER_MAX`. Hex input and a plain "0" still parse as before. The end-to-end test should pin down that ":slider 1 0200" sends no frame and shows the decimal-or-0x warning.